The arrow-key navigation test only covers the board while the Jugar button is visible over the centre cell. During a round, Jugar is hidden, and nothing checks that the arrows still move correctly across the board and stay on it. That case needs coverage so that a regression in mid-round keyboard movement gets caught. The expected moves around the centre should be stated explicitly.

Today ArrowsMoveOnTheBoardAndStayOnIt activates the main window, focuses jugar(), and walks one fixed string of steps. Each step is a key letter followed by where focus should land, with J meaning Jugar over the centre. The step loop sits inline, so it can walk only that one sequence. I want a second walk in a different game state: mid-round, where Jugar is hidden. So I am pulling the loop into a lambda, walk, that takes a step string. I can then run the original sequence unchanged, arrange the game with playersTurn, and walk a second sequence starting from cell(4). I use keyboardOn in place of the manual activateWindow/setFocus/ASSERT. It probably wraps the same three steps, but that still needs a check. If it does not exist yet, it has to be written alongside this.

The second sequence "R5 U2 D5 R6 L5 D8" pins down the behaviour around the centre once Jugar is gone. From 4, Right goes to 5. Up from 5 goes to 2 and Down comes back to 5. Right stops at 6 and Left returns to 5. Down lands on 8. In the lambda I read step[1] == 'J' directly rather than comparing the whole remainder, and I parse the cell number from step.mid(1). This relies on each step having at least two characters, which both strings satisfy. The arrange helper and playersTurn are assumed to exist in the fixture; I should confirm that.